When a saved state that has a boost switch on (bass, say) but custom equaliser band values is restored with no editor open, the processor's follower overwrites the saved bands with the switch's curve. The user's saved band settings are lost on reload. A restore should leave the bands exactly as saved, with the switch still on. The curve should be written only when a host or the user actually changes a switch.

Right now the follower reacts to any change of the boost switches, and a restore flips the switch too. So setStateInformation on a state with bassBoost at 1 ends with the bands rewritten to qev::boost::bass. The existing test ARestoredStateWithABoostOnGetsItsCurve pins that behaviour: it waits until the bands equal the bass curve. The real cause is that a restored value and a switch change look the same to the follower. I'll have the processor track, per parameter, whether a value still holds what a restore gave it, and decide from that what the next block hears: the curve after a switch change, otherwise the bands as they stand. The poller then writes only those heard values back, and only while no window is open and no restore runs. That way nothing audible depends on when the message thread gets around to it. The same reasoning applies to the spherical-to-x, y, z sync, whose tests move from "at the same time" to "in one block".

The test should become ARestoredStateWithABoostOnKeepsItsBands. It sets every band to 7 and bass on in the source, restores, and polls for a while. It then checks that all bands are still 7 and that bassBoost still reads 1. Because this is a negative check, it waits a fixed time instead of pumping until a condition holds. A concurrency stress test on the host thread should cover restores racing with the poller's write-backs.